Every recorder test file carries its own copy of the same scaffolding: an event struct with a mutex-guarded log and callback, a helper that reads bytes from a file at an offset, a per-fixture event counter, and helpers for polling, scratch directories, time zones and clocks taken from production `platform/` headers. The copies drift. Some tolerate a null path in the callback and some do not, and every new test has to rebuild them. The stream tests should use one shared set of test helpers, with no private duplicates left, and still check the same behaviour.

The stream test file defines its own `Event`, an `EventLog` holding a `std::mutex` and a vector, and a free `OnEvent` callback that it hands to `_RECORDER_INIT` with `&log_` as the context. It also defines `ReadAt`, which opens an `ifstream`, seeks, reads and trims to `gcount()`. The fixture adds `EventCount`, which takes the lock and counts events by code. `ScratchDir` and the polling helper come from `platform/scratch_dir.h` and `platform/wait_until.h`. Those are test conveniences sitting among production platform headers. The disk-full test, the delete-manager test and the common fixture header each carry their own versions of the same pieces.

I'm moving all of this into a `support/` area under a `testsupport` namespace: an event log, scratch dir, stored-file reading and wait-until. Each test file then pulls in only what it needs. The shared `EventLog` exposes `Context()` and a static `Callback`, so `SetUp` becomes `_RECORDER_INIT("stream", log_.Context(), &testsupport::EventLog::Callback)`. The version already in the fixture header guards against a null `path`. The local `OnEvent` here builds `std::string(path, length)` with no check. Switching to the shared callback makes a pathless event harmless instead of undefined.

The shared log needs two forms of `Count`. The first takes only a code and replaces `EventCount`, for example when asserting zero `RECORDER_EVENT_WRITE_FAILED` in the not-recording test. The second takes code, status and path. With it, the rollback test stops locking the mutex by hand and checking `events.back()`. It asserts exactly one write-failed event, and exactly one write-failed event with status -1 whose path is the current file.

One thing in that rewrite needs care. The old check tied the status and path to the last event, while the new one only requires a matching event to exist. Together with the count of exactly one write-failed event, it still pins the single failure to status -1 and the right file. It just stops caring whether some other event came after it, which is fine for this test.

`ReadAt` becomes `testsupport::ReadBytes`, with the same arguments: path, offset and count. Callers must still see a short vector when the file is shorter than asked. The summary checks rely on that, because they `ASSERT_EQ` the size before comparing with `memcmp`. The `NE` comparison against "streamdata" also relies on it when the file has less data. I'll keep those assertions as they are.

I'm also removing `NullHandleReturnsZero` from this file. Null-handle behaviour of the entry points is not really stream logic, but before dropping it I need to confirm another test still covers `_RECORDER_WRITESTREAMHEADER` and `_RECORDER_WRITESTREAMDATA` with a null handle. The other files need the same treatment. The disk-full test drops its hand-rolled TZ, mkdtemp and fake-clock setup and its own `OnEvent` for the shared pieces. Its `WaitFor` becomes a thin wrapper over `WaitUntil` with a 10000 deadline. The delete-manager test drops its template `WaitFor`. The fixture header loses `ZoneAndClock`, `EventLog`, `Pattern` and `VideoFrame` to the support headers. The build has to compile the support sources into each test target, and the `platform/` test-only headers should go once nothing includes them.